The hub class handles the program's user-changeable settings on top of its other jobs: switching the system, import folder, release mode, transfer, auto restart, start minimized and write failures. This makes the hub hard to read and test. The settings should move into their own object that the hub exposes, and callers and tests should use that object.

Today THub exposes SetSoftware, SetImportFolder, SetReleaseMode, SetTransfer, SetAutoRestart, StartMinimized, Transfer and Tarvex1000 directly. Its constructor wires the selection's SoftwareChanged and TransferFlagChanged signals to the hub's own slots, and its WriteFailed signal to a lambda. It also keeps a WithSlash helper for folder paths. The hub builds connectors, reports and the database, and it also acts as the settings controller, which is why the hub file keeps growing. I am moving this into a TSettingsFacade owned by the hub and reached through hub.Settings(). It is created in a CreateSettings step at the end of the constructor. The hub's own uses, such as the quantity-unit callback's Tarvex1000 check and the emit of WebServiceConnectionChanged when the XML connector accepts a connection, then go through FSettings.

I prefer a separate object over a few more hub slots. That way the form, the selection view and the tests can connect to one object, TSettingsFacade::SoftwareChanged and SetAutoRestart, instead of to THub. Every caller has to change: the main form, the selection view's request and transfer lambdas, and the tests that call SetSoftware, SetImportFolder, SetReleaseMode and SetTransfer. The engines must still learn the software at start and on every change; ApplySoftware's job, including the health reset, now belongs with the facade. The test should still show that switching the system leaves DMS health with no last success and no error.